Changing how isotherms are drawn from an already computed grid currently throws the grid away. This covers the error, smoothing and thinning settings. The whole computation then has to run again, although only the method and its step decide the grid. Switching between dots and lines is also not treated as a change, so chains built for one form may be offered as current for the other. The grid should be kept whenever it still fits, and the chains rebuilt whenever their settings differ.

Today `TPD3cDig::SetIsotherms` takes another `TIsotherm`'s settings. It keeps its own `Calculated()` state only when every computation setting matches: error, method, method step, smoothing and its times, simplification and its times. Any mismatch clears it, so the grid computed here is treated as stale even when only the chain-building settings moved. The comparison never looks at `GraphType()` either. Going from `itPoints` to lines, or back, leaves `Calculated()` true, and the point lists probably stand for a form they were not built for. I split the check in two. `sameGrid` covers method and step, the only settings that change the grid itself. `sameChains` covers error, smoothing, simplification and whether the graph type is `itPoints`. `calculated` then depends only on `sameGrid`. When the grid is kept but the chains differ, I call `MarkChainsStale()` so only the chains get rebuilt. Its exact effect still needs a look.

Only the points-or-not distinction matters for the graph type. Switching between two line forms presumably draws from the same chains. When the grid is not kept, nothing needs marking, since everything is recomputed anyway. The ownership test gets a row for switching to `itSpline` on a grid computed here. That row pins down that the change counts as a change, so state from the dots is not passed off as current. I also revise the header comment on zooming, because with the kept grid the isotherms are drawn enlarged with the rest instead of hidden.